When parts are removed from an alignment, the rebuild asks the host for the current location of every part that stays, even though the alignment already holds a stored location for each of them. Each of those reads can fail or re-enter the alignment, so a simple removal has needless failure points and can take in positions the alignment itself produced. A removal should read a location only for a member that is new to the list, such as an instance the scene draws after the alignment ran, and reuse the stored locations of the parts that stay.

Today a removal rebuilds the member list by walking what is still selected and reading each instance's location through the host, the parts that stay included. The test comments say so. The LateDrawnMember fixture says the newly drawn member's location is read "after the instances still taking part", and the failing-call table has a case, RemoveMoveBackHalfway, that injects a GET_LOCATION fault on the first read during kRemoveFirst. That case only makes sense because the surviving parts get re-read.

Those reads buy nothing. For a part that stays, the alignment already holds the stored location from when the part joined, and that is the value the part is sent home to. Re-reading it asks the host for a position the alignment may itself have moved the part to. It also adds a host call that can fail or call back into the alignment partway through the rebuild. I want the rebuild to carry stored entries over for parts that stay and to read a location only for an instance new to the list.

With that in place, a plain removal from an ordinary alignment makes no location read at all. A GET_LOCATION fault injected there would never fire, so RemoveMoveBackHalfway no longer tests anything and goes. RemoveMoveBack, the SMOOTH_EXPLODE fault on the same call, stays, since moving the removed part home still goes through the host. ApplyRecording still fails on GET_LOCATION at its second read, and I should check that its count still lines up once the change is made.

The late-drawn member is now the only reason a removal reads a location, and its read is the first one. That makes the fixture simpler. The custom Collection subclass overrode GetFirstItemList to fire a hook while generation asked for the collection's members. Instead, ARunFromInsideTheRebuildKeepsWhatItListed can use the scene's InjectCallBack on GET_LOCATION, count 1, and run SetOffsets from inside that read. That is the exact point where the rebuild has already kept the part that stays and is reading the new member. So the fixture can select an ordinary CollectionSelectionItem over a plain qlk::Object, with no stored pointer to clear in TearDown. The comments change with it: the new member's read is "the first it reads, after the part that stays", and the inner run lists the new member "too" rather than "first".

The edge cases are re-entry and failure during that one read. If a run happens inside it, the removal must keep the entry the run listed, along with the location the run stored, and must still send home only the part that dropped out. The expected events stay "offsets" then "parts". If the host fails on that read, the existing test ARebuildFailingAfterThePartsThatStayLosesNoStoredLocation should still find the late member ending at lateStored and no stored location lost.

So the tests should pin down three things. A removal of ordinary parts reads no locations. A late member's location is the first and only one read. A failure or nested run at that read leaves every stored location intact.